When checkpoints are listed, every folder on a drive that needs sizing asks the drive for its allocation unit again. Writing a space marker between folders makes the drive get measured again each time. One reading of a drive should ask the drive only once.

Today SizeCheckpointFolder does three things for every call. It runs its own Find on the folder, calls QueryClusterSize for the letter (falling back to unit 0 on error) and then sums with SumAllocatedSize. EnumerateCheckpointRoot reaches it once per folder that needs sizing, through ListFolder and UpdateCheckpointSpace. Each of those calls writes a space marker, and that write counts as a change of the drive, so the next query measures the drive again. I am splitting the unit lookup into its own function and adding an overload that takes the unit. The form without the unit stays and calls the new one, so other callers keep working.

I want the unit held in a std::optional owned by the enumeration and passed down by reference. That way it is fetched only when the first folder actually needs sizing. If it were fetched eagerly, a root with no folders to size, or only current or discarded ones, would still ask the drive for nothing. The extra Find is redundant, because SumAllocatedSize already returns 0 for a folder that cannot be searched. I am also moving the marker-creation code into a shared CreateEmptyFile helper, and the parent marker writer can reuse it. A test should count the cluster-size queries across several sized folders and expect one. It should also check that a failed query still sizes the files at their own sizes.